When one of the tree-input dialogs is enlarged for a large screen, the tree drawn inside it keeps its design-size nodes, marks and least sizes, so it looks small and out of proportion. The AVL tree input dialog should scale its tree along with the dialog. This keeps it readable on high-resolution displays.

In the AVL dialog's constructor, the tree gets its design geometry from setGeometry(16, 16, 337, 417), and then LineColor and PointerSize are set. Nothing tells the tree that this geometry is its design size. So when the dialog grows later, the tree probably has no base to measure a ratio against. Its node sizes, marks and minimum sizes then stay at the design values. The fix is to record the design geometry right after the last design-time property is set and before the buttons are laid out. I don't scale PointerSize or node sizes by hand in this dialog, because the tree already works from a Ratio(). Recording its design geometry lets that ratio mean something.

The other input dialogs (B-tree, B+ tree, binary search tree) need the same call. The thread-tree pen widths also move from Grow to Text-based widths at the same time. A test should build the AVL dialog, scale it up, and check that the tree's nodes and minimum size grow by the same ratio. It should also check that at design size nothing changes.